Reading a frame line and splitting its parameters is slow, and it shows when a full-size user and room listing arrives. The parser should read a line's raw bytes directly and split parameter text with less per-item cost. It must never read a line differently from the decoded text the command dispatchers already see: command number, parameter text, the choice between UTF-8 and Latin-1, and the handling of NULs, marks and line ends must all match. The split parameters must still behave as ordinary independent strings. These guarantees need tests before the faster code can be trusted.

Today SplitParams walks the text one QChar at a time. It stops at the end or at a NUL, and at each CR or LF it appends a fresh QString copy of the item. CommandOf takes a QStringView of the first four characters. It accepts an optional sign and then decimal digits only, and returns CMD_INVALID otherwise. TPar::ParseLine already takes the raw piece and yields a command and params, and the existing cases check it only against hand-written expectations. I want to speed ParseLine up by scanning bytes in sixteen-byte blocks, and SplitParams by finding the next character at or below CR with SSE2 and sizing the list once. That makes the byte reader a second implementation of the text path, and the two can drift apart quietly.

So the main contract I want pinned is equivalence. For every piece, ParseLine must give the same command as CommandOf, and the same params as ParamsOf, applied to the prepared text of that piece. I add this check to every existing parameterised case. I also add a seeded pseudo-random run of 20000 pieces. The run mostly uses letters, so that whole blocks of plain bytes occur. It mixes in marks, CR/LF, NULs, lead bytes and continuation bytes in right and wrong numbers. On failure it prints the piece in hex. A fixed LCG keeps the run reproducible.

Two choices keep the byte path honest instead of clever. First, the UTF-8 versus Latin-1 decision belongs to the whole line and not just the parameter span. A stray byte after the end mark or before the open bracket must flip the whole line to Latin-1. A sequence split by a {p} mark must also count as invalid. Second, CommandOf becomes a template over the character type, so bytes and text share one digit rule. That works because characters above ASCII are never digits in either form.

The edge cases I want as named cases follow from that. A BOM is kept as U+FEFF. Four-byte sequences and noncharacters such as U+FFFE are valid UTF-8. Overlong forms and encoded surrogates fall back to Latin-1. Nested braces like a{{p}p}{p are handled correctly. A long line puts a UTF-8 character deep into a later block, and another case puts a mark exactly on a block boundary, with fifteen digits before the bracket so the command reads as 1111. NULs cut the line where they sit. "12\0" gives command 12, and a leading NUL gives CMD_INVALID. A NUL inside long text leaves empty params. A NUL after the end mark hides a following bad byte, so the line stays UTF-8.

For SplitParams, I want the items of one split to share one block of storage and not be copied each time. Each item still has to act as its own QString. It must end with a NUL right after its last character, and changing one item must not touch the others. The last item must also outlive the list and grow in either direction once the other items are gone. I pin this with a test that appends to one item, edits another in place, then keeps the third past the list's scope and prepends and appends a lot to it.

Beyond this file, CommandFrame needs the templated command reader and the new splitter. ParseLine's block reader needs to match all of the above. It is probably worth a benchmark and a tree-refresh check, to see whether the faster parse actually pays off in the main window's refresh.